Turning a sequence of large JPEG photos into video decodes each photo whole, at full or thumbnail size, before it is scaled into a frame. Large photos therefore hold a lot of memory per frame. JPEG photos should be decodable a strip of rows at a time, already scaled down in the DCT domain to about the frame's size, so only a strip is held at once.

Today the JPEG codec header offers `jpegDecode`, which takes a scale denominator of 1, 2, 4 or 8 and returns a whole `graphics::ImagePtr`. `jpegHeader` and `jpegProperties` only read headers. No entry point streams rows, so the image-sequence pipeline has to build a full bitmap for every photo before it converts it. I am adding a declaration, `jpegDecodeStrips`. Instead of a denominator, it takes a minimum width and height, because the caller knows the target frame size rather than a scale. It picks the largest power of two up to 8 that keeps the image at least that large, and it pushes B, G, R, X rows through a `StripSink` defined in ImageSource.h, so this header now includes that header and `<functional>`.

The result has three outcomes. It is unsuitable when the image is not a Y'CbCr JPEG or the sink's begin declines the size; nothing is decoded and the caller falls back to a whole decode. It is decoded on success. It is failed for bad or truncated data or when the sink stops. When the sink stopped, `failure` is left empty so that `decodeStripsAtIndex` does not overwrite the sink's reason.

Tests should pin down several things: the scale chosen at the boundaries of the minimum size, that rows arrive in order and that their count adds up to the height `begin` was given, that grayscale and CMYK JPEGs come back unsuitable, that a truncated file fails, and that a sink returning false fails without setting a code.